The class header is confusing to read. The comment explaining how the data-connection wait ends sits above a constant and then the SendAll notes, far from the wait it describes. A public abort-state getter also seems to have no callers. The declarations should match their documentation, and the unneeded accessor should go.

The header documents WaitDataReadable with a comment about when the wait returns: a limit, an aborted transfer, a command waiting on the control connection, a stop request, or a failed wait. That comment is followed by kDataSocket and then by SendAll with its own comment, and WaitDataReadable is declared only after SendAll. So a reader takes the wait's description as part of SendAll's, or the reverse. I will move the WaitDataReadable declaration up to sit right after kDataSocket, under its own comment. SendAll then stands alone with its note about slow clients. Declaration order inside the class has no effect on behaviour, so this is only for readers.

IsAborted returns m_bAbort.load() and is the public way to read the abort flag that AbortTransfer sets. I think the transfer loops read the flag directly and nothing outside calls the getter, but before I drop it I need to search the project for callers. Any that turn up should read the abort state another way. A test gains nothing from this beyond the build still compiling. Abort handling through AbortTransfer and the waits stays unchanged.